When the measurement service stops answering in the middle of a stream but keeps its connection open, the last readings stay on screen as if they were current. They remain until the module library finally gives the connection up. Readings older than 2 s should clear on their own. When the service resumes, the same readings should return on their own channels. A stall is not the operator's fault, so it must leave no failure text and raise no error pop-up. The stream tests should cover this end to end against the simulated service.

The stream test suite already has cases for restarts, restarts from other threads and a dying service (serviceDeathDoesNotFlood). None of them covers a service that is alive but silent. A killed service drops the connection, which sends the receiver down its failure path. What I need is the case where nothing is delivered and the connection stays up, so only the age of the readings can tell the display that they are stale. The display side now has the receiver's frame time to judge age against, and it has its own unit tests for stale readings. This end-to-end check ties the simulator, receiver and display together.

To make the service silent without closing its socket, I pause the simulator process with SIGSTOP and later send SIGCONT. That needs signal.h and has no Windows equivalent here, so the test is skipped under _WIN32. Once the rig shows signals, I take the simulator's pid and start a timer just before the stop.

I poll with QTest::qWait(10) instead of QTRY_VERIFY because I need the moment the readings cleared, not just that they did. "Cleared" means the voltages of channels 1, 2 and 3 and the frequency of channel 2 are all empty. I send SIGCONT before any assertion, so a failure cannot leave the simulator stopped. There are two bounds to pin. The readings must be cleared within 10 s. They also must not clear earlier than 2 s after the last frame. The last frame may have arrived up to one frame before the pause, so the lower bound is 2000 − 201 ms.

After resuming, the signals must be shown again within 15 s. The service resumes before the library's frame time-out plus its reply grace runs out. So the receiver's failureText must stay empty, and the message log must hold no critical messages. That last check is what rules out a pop-up for a mere stall.